The zoom can only be set to one of the listed levels. There is no way to fit the whole canvas, or only the selected layers, into the window. The view bar also has no way to show a zoom that falls between the listed levels. Users want fit-to-window and fit-to-selection, with the resulting percentage shown accurately.

Today the message the view bar sends to the canvas carries only a zoom level index. The canvas compares that index with geometry.ZoomIndex() and zooms when it differs. The message back to the view bar also carries just an index. Because both messages deal only in indices, a fitted zoom cannot be requested, and one that falls between the listed levels cannot be reported. I am adding a fit field to SetZoomMessage, using the ZoomFit enum from ZoomLevels.h, so one message asks for either a fit or a level. That avoids adding two new message kinds. ZoomChangedMessage gains a freeFactor, where 0 means the level index itself applies.

The geometry probably keeps a free factor only below 100%, so the index stays meaningful as the level just below the fitted zoom. The canvas handler then has to zoom even when the requested index matches the current one while a free factor is active. Otherwise the user could never pick that level again. The view bar has to label free factors with FreeZoomLabel. Tests should check that picking the current index after a fit clears the free factor. They should also check that a fit at or above 100% lands on a listed level.